When an install is killed partway through, the journal line for an expected or created file records no identity, and for a symbolic link no target. Recovery therefore cannot tell the launcher's half-written file or link apart from whatever else now sits at that name. The journal should carry both the identity and the link target, so settling a kill touches only the launcher's own file.

Today act_json writes "expect" only for a Move, and Book::apply reads it back only in that branch. Every other act loses its expected identity when it goes to disk. The ledger's Tx API is moving to create() and expect(rel, meta, as, link_target), which record the identity before any byte is written, and the link target for a symbolic link. Both have to survive a round trip through the journal, or recovery after a kill has nothing to compare with.

I'll write "expect" for a Move as before, and also for any act whose expect.ino is non-zero. Acts without an identity then produce the same JSON as now, and old journals still load. On read, a non-Move picks up "expect" when the key is present. "target" is written only when link_target is non-empty and read with an empty default, so older lines parse unchanged. A test should commit an install, reopen the book, and check that both an expected file's identity and a link's target come back, and that an old line with neither key still applies.